The clock always shows the date as "MM-dd-yyyy", whatever language the application runs in. Now that the user interface can run in more than one language, chosen from the system or the settings, the shown date should follow the chosen language's convention rather than a fixed US form.

ScheduleClock::tick() emits clockShown with the time as "HH:mm:ss" and the date formatted with a hard-coded "MM-dd-yyyy". The header comment says this holds whatever the locale. With a language choice coming in at start-up, that fixed pattern is wrong for Estonian and probably other choices. The date formatting belongs with the language choice, not in the clock, so the clock should hand now.date() to LanguageChoice::dateText() and emit what it returns. That way the clock does not carry its own per-language patterns, and any label showing a date stays consistent. The time keeps its fixed 24-hour form, so the header comment on clockShown needs rewording to say the date comes from dateText().

I include LanguageChoice.h here. The clock runs from main, which now sets the language up before the clock starts. A test should pin down that the emitted date equals dateText() for the tick's date, while the time stays "HH:mm:ss". It should also check that the date only changes when a tick crosses into a new day.